Running without a window only watches one saved site, and only slots 1 to 3 are accepted. Anyone with several sites has to start one process per site. I want a single windowless run to watch several chosen sites, or every saved site that has a web address. The window should keep opening just one site.

Today CommandLine holds a single int site that defaults to 1. readSite checks it against a hard-coded 1 to 3 and overwrites it, so if --site is given twice, the second one silently wins. To watch several sites, the struct has to carry a list instead. I'm making sites a vector kept in the order given, plus an allSites flag. The window, and a windowless run of one site, still need a single number, so site() returns the first entry, or 1 when the list is empty. I'm using a method rather than keeping a separate field because the two could drift apart. watchesSeveral() holds the rule "allSites or more than one site" in one place, and both the parser and the runner use it.

Every caller of line.site has to become line.site(). The upper bound should come from store::kMaxSites rather than the literal 3. The parser should reject a site number given twice, --all-sites combined with --site, and a multi-site request made without --no-window, and it should let --help through. Tests should check that order is kept, that duplicates and bad combinations fail, and that site() falls back to 1 when no --site is given.